The dev bridge's body-reading code is hard to follow. Its chunk callback's parameter shadows the outer `length` holding the announced Content-Length, and the comment on `request_of` is awkwardly worded and may name the wrong reader. Both should read clearly without changing behaviour.

Today the body reader parses the announced length into a local `length`, reserves that much in `request.body`, then passes `content` a lambda whose own parameter is also called `length`. Inside the lambda, `length` means the chunk size and hides the announced total. The check is correct, since it compares the chunk against remaining capacity, but a reader can easily take it for the announced value. I am renaming the lambda parameter rather than the outer variable because the outer name is the accurate one for a Content-Length. The comparison and the append keep the same logic. I am also rewording the comment above `request_of` to say plainly that a command's body is read only by the dedicated body-serving path. I still need to confirm that the function name I put there matches the one that actually does the read.

Nothing else depends on these names, so behaviour is unchanged. The elsewhere cleanup moves the sealed-file suffix into a shared constant in the same spirit. A test should still pin down three cases: an oversized chunk fails, a body within the announced length arrives intact, and a command body is never copied by `request_of`.